Exporting a table to HTML closes any open in-place cell editor. Property changes and setting a cell background close it too. Someone typing in a cell who triggers an HTML save, for example a preview or autosave, loses their caret and editing context. Saving should leave the editor open and still include the edited cell's current text in the HTML. This is especially needed now that property edits also keep the editor open.

Today SaveToHTML begins by calling CloseEditor(true) through a const_cast. Closing flushes the editor's content back into the cell, and after that the loop simply checks cell->HasContent(true) and passes *cell to SaveHTMLBodyToStream. That works, but it has a side effect inside a const save method, and it defeats the rest of this work, where applyChangedValues and SetCellBackground stop closing the editor. If I just drop the close, the cell's stored data would be stale while the editor holds the live text. So for each cell I take LayoutData(*cell), which I expect returns the editor's document for the cell being edited and the cell itself otherwise. I then test emptiness with the static TRVTableCellData::DocHasContent(content, true) and save that same document.

Edge cases: a cell that is empty in the editor still gets "<BR>", and untouched cells behave as before. I still need to check that LayoutData really does hand back the editor's data and that DocHasContent is static. A test should open an editor, type into a cell, save HTML, and confirm the typed text appears and the editor is still open afterwards.